Started where no graphical display exists, for example over ssh, or pointed at a display that does not answer, Zelvo aborts with Qt's English error message. It should instead print one Spanish line that says why no window can open, and exit with status 1. The --help text should list this case among the exit statuses.

Today main constructs QApplication straight away. When Qt cannot reach a display it aborts with its own English fatal message. The help text gives exit status 1 only for a folder that does not exist, is not a folder or cannot be opened. I want two pure functions over a small struct holding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so they can be tested without touching the environment. missingDisplay returns a sentence only when all three values are empty, which is the ssh case. If any platform is set, such as offscreen for tests, a window is still tried. unreachableDisplay words the failure after Qt has tried.

There are edge cases in unreachableDisplay. A platform the user picked that is neither xcb nor wayland* is named in the message. Otherwise the message names DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. If both are empty, for example xcb chosen with no display, it falls back to the missing-display sentence. The help text gains the new status-1 case. A data-driven test should pin each row: ssh, X, Wayland, offscreen, and xcb with no display. For each row it checks whether a window is tried and the exact Spanish text. main still needs to check missingDisplay before QApplication is built and catch Qt's fatal message while QApplication is being built.